The line-preparation functions still take a raw pointer plus a separate length or capacity. Callers have to pass two values that can drift apart. Every caller already holds a string view or a fixed buffer. NormalizeLine and ExpandAlias should accept the text and the writable line as single, bounded arguments. Their behaviour must not change: same output, same in-place use, same refusal when an alias expansion does not fit.

Today NormalizeLine takes a const char* and a length and loops up to that length. ExpandAlias takes a char* and a capacity and hands both to ReplaceAlias. PrepareLine already has a std::string_view, yet it splits it back into data() and size() twice. The file runner's PrepareFileLine trims '\n' and '\r' and caps the length by hand on a pointer/length pair. I want NormalizeLine to take a std::string_view. ExpandAlias should take a std::span<char>, so its size is the capacity. Internally I just read from source.size(), and for the span I read line.data() and line.size(). ReplaceAlias can keep its pointer form, because only the public surface matters. Templates or overloads would keep two signatures alive for nothing.

In-place use must still work. The destination may overlap the source, and a char array passed as the view stays valid because the output is never longer. PrepareFileLine becomes simpler with ends_with, remove_suffix and substr(0, kLineBufferSize - 1). The runner then calls it with {raw, length}. The tests need updating. One should check that a view shorter than its backing text reads only the given length, e.g. three characters of "abcdef" give "ABC". Another should check that normalising in place still works. A third should check that a 16-byte line expands "R 1234567" to "RECEIVE 1234567" but leaves "R 12345678" alone. Other callers of these functions, and the byte-list parser moving the same way, still need a look.